When a document window inside the main MDI area closes itself, for example when the user presses its "Закрыть" button, the window's content goes away but its empty MDI frame stays open. The frame's entry also stays in the window panel. Opening the same document again then brings back that empty frame instead of creating a fresh window. A child window that closes itself should take its frame and its panel entry with it, and reopening it should give a new, working window.

`openChild` wraps the widget from `create` in a `QMdiSubWindow` that has `WA_DeleteOnClose`, and it remembers the frame in `m_children` under the key. Closing the frame deletes it, and that rebuilds the window panel through the frame's `destroyed` signal. When the inner widget closes itself, though, only the widget goes; the frame survives with no widget. On the next call with the same key, the guard sees a live frame that is still in `subWindowList()`, shows and activates it, and returns its null `widget()`.

I'll handle this in two places. The reuse check also requires `existing->widget()`, so an empty frame is never handed back. And when the inner widget is destroyed, I close its frame. I do this deferred through `QTimer::singleShot(0, …)` and guarded by a `QPointer` to the frame plus a `!frame->widget()` check. The reason is that the widget is also destroyed as a child while the frame itself is being torn down after a normal frame close, and in that case the frame must not be touched. Closing the frame this way also rebuilds the panel through the existing `destroyed` hook. The test covers the case where the child's own close button leaves no subwindow and no panel action, then reopening the same key calls the factory a second time and gives one active subwindow holding the new widget, and finally closing from the frame still works.